Tests of the built-ins and the interpreter check a run's result, its failed-edit count and its delivered messages with three separate assertions each time. When one fails, the report shows only that piece, not the whole run. These tests should compare a run's full outcome in one assertion, so that they are shorter and a failure shows everything the run did.

Today a test keeps a RunResult and checks result.result, result.failed and result.messages one at a time, as in Interpreter's FailuresStopTheRun and the LibMessages tests. That repeats in many places. I'll add a small inline helper to the builtin test support header. It takes a RunResult and returns Rows: first a row "result|failed", then each message. One EXPECT_EQ can then compare the whole run. I prefer this to a custom matcher or a struct with operator==, because Rows already prints well in gtest failures and matches the engine_errors style. The public-header support gets a similar outcome helper. The numbers are written as decimal text, so a -1 result with one failed edit reads "-1|1".

The header's opening comment also gets shorter. Tests that now split the three checks should switch to the helper. Expectations must list the combined row first, e.g. "-1|1" followed by the delivered message, and a run that delivers nothing still yields that one row.